The message waiter re-reads the entire listing every time an arrival signal comes in, so each re-check costs time proportional to the whole store, even when only one message arrived. Readers that look again and again should be able to ask only for what was stored or changed since their previous look. When that cannot be answered, they should get the whole listing and be told so. The results should stay light records, newest first.

Today `MessageIndex` only offers `messages(withTrash)`, which `EmailStorage::allMessages` passes through, and the waiter's `StoreReads` calls it on every re-check. `upsert` already calls `touch()`, so `generation_` gives a stamp I can hand back to callers. My plan is to keep a bounded log of `(generation_, id)` pairs, appended in `upsert` after `touch()`. The log grows in generation order, so `std::upper_bound` finds the first entry newer than the caller's stamp. When the log goes over `changeLogCapacity`, I drop the oldest entry and set `changesFrom_` to that entry's generation. A stamp below `changesFrom_` may have missed dropped entries, so it gets the full listing with the flag set. A stamp equal to `changesFrom_` is fine, because the dropped entry is not newer than it. I prefer a bounded log to a per-record "changed at" scan because a scan would still walk every record.

An id can appear several times in the window, so I dedupe. Ids that are gone from `byID_` are skipped, which means removals are not reported; that is acceptable for a waiter looking for arrivals. Trash filtering follows `isVisible`, and I re-sort with `storedBefore` so the order is newest first. `EmailStorage` needs a locked `listingSince` that loads the index first, and the waiter's `StoreReads` moves from `allMessages` to a `listing` callback, as do the benchmark and the round-trip test. I still need to check that an index reload resets `changesFrom_`, so that an old stamp then gets the full listing as the header promises.

Tests should cover these cases:
- A stamp round trip returns only newer records.
- Overflowing the log forces a full listing.
- Repeated upserts of one id return it once.
- Trashed records appear only with `withTrash`.
- The result is newest first.